The test that checks a study record is refused when its tables don't pair up has its own hand-rolled loop. It uses an anonymous struct of pointer, value and expected message, damages a copy of the record, parses it, and compares the problem text. Other refusal tests in this file probably use a shared helper for "parse this text, expect failure, expect this exact message." This test should use that same shape, so that all refusal cases read alike and one place decides how a refusal is checked. The four damaged cases and their exact messages must stay as they are.

Today `AStudyWhoseTablesDoNotPairUpIsRefused` builds an array of an anonymous struct (pointer, replacement value, expected problem). For each case it copies `whole`, writes the value at the JSON pointer, calls `parse_scan_record` on the dump, and checks both that the parse fails (tagged with the pointer) and that `problem` matches. That is the same check the `expect_refusals<ScanRecord>(parse_scan_record, {...})` helper probably already does for text inputs elsewhere in the file. I should confirm that it takes pairs of input text and expected message. The only part unique to this test is how the input is made: by damaging the synthetic record at a pointer.

So I keep that part local as a small lambda, `damaged(pointer, value)`. It captures `whole` by reference, copies it, assigns at `json_pointer(pointer)`, and returns the dump. Each case then becomes the damaged text plus its message, and the helper does the parsing and comparisons. I could extend the helper to accept pointer/value pairs instead. That would tie a generic helper to JSON patching and to this one record, so a lambda in the test is the narrower choice. One thing is lost: the old failure stream printed the pointer. I should check what the helper prints on failure. If it shows the input or the expected message, a failing case can still be identified.

Edge cases stay as before. The `nullptr` replacement for `cells` still has to convert to a json null through the lambda's `const ordered_json&` parameter. So does the `8` for an edge's block, and so does the `/configurations` value copied from the first cell of `whole`. The four expected messages must remain byte-identical. Only the wrapping of the long rankings message across string literals changes. The test should still pin each damage to its exact refusal text.